The sphere and cube drawing paths call GLUT's solid and wire shape routines directly, so the rendering code depends on GLUT just for simple primitives. The same spheres, selection mark and outline box should still render, with those primitives no longer tied to GLUT.

Right now drawSphere and SphereShapes::drawAfresh use GLU's gluSphere with a quadric for the textured or default case. The untextured solid and wire cases fall back to glutSolidSphere and glutWireSphere. The selection mark uses glutWireSphere, and drawOutlineBox uses glutWireCube. That ties every one of these paths to GLUT being linked and initialised. I want one small shared header that provides solidSphere, wireSphere and wireCube with the same arguments, and each caller includes it. The other option the code suggests is to route everything through gluSphere with quadrics. But that changes the tessellation, from 8 by 8 to 16 by 16 in the GLU path, and it still gives no cube.

The call sites keep their arguments: radius with 8 and 8, or 12 and 8 for the mark, and 102.0 for the box. The new routines have to match GLUT's shapes and winding so lighting and wireframes look unchanged. Other GLUT shape calls elsewhere in the project still need checking. A test should compare vertex output or the rendered images against the old GLUT shapes for these parameters.